When the program raises a toast (for example a due reminder with notifications off, or a notification that could not be shown), the board is marked as held, and that hold is not tied to how long the toast lasts. The toast's time also starts when it is raised, so if the board is collapsed or still sliding in, part or all of that time passes before anyone can read it. The wanted behaviour: the board slides in for a toast, stays open while the toast shows, gives the toast its full time once the board is open, and then lets the board collapse.

Besides the toast's text, these app tests currently check only that `a->edge.held` is true after the toast is posted. That flag is probably set when the toast is posted and is not tied to the toast's lifetime, so the tests accept a board that stays pinned after the toast has gone. The toast's timestamp is its raise time. If the panel is collapsed or still sliding when the toast is raised, the toast counts down unseen.

I plan to stop treating the toast as a lasting hold. Instead, each `step_edge` will ask `board_shell::hold_for_toast(app, now)` whether the toast is showing and feed the answer into `EdgeInput::toast`. While the panel is not open and `Settled`, that function resets the toast's start to `now`, so its time only begins on the open board. `step_edge` also schedules a repaint for the moment the toast expires, so the frame that lets the panel go actually runs. I prefer deriving the hold from the toast cell each frame over setting and clearing a flag: the cell is already the single source of truth, and nothing can forget to clear it. The reset happens under the cell's mutex, because other threads may set the toast.

The tests should pin the new contract. I'll put it in one helper that both notify tests share. `edge.held` stays false. A call while the board is collapsed, at `now` plus 4 seconds, still reports a hold and restarts the toast's time. With the board open and settled, the hold holds at plus 8 seconds and is gone at plus 9. That means the toast's lifetime falls between 4 and 5 seconds, measured from the restart at plus 4 seconds. The editor-intake test that also asserted `edge.held` needs the same update. An end-to-end scenario on a private bus should check that the board really opens, shows the toast, and collapses once the toast is gone.